The contacts report button in the contacts window does nothing useful. Its click handler is still just a placeholder, so users cannot print a contacts report. The two calendar report buttons, schedule and to-do, are in the same state. Pressing the contacts report button should print the contacts report, and the calendar report buttons should do their real work too.

This file is a list of MIROBEL_UNBUILT entries that stand in for handlers not yet written. ContactsReportButtonClick on TContactsForm is one of them, and so are CalendarScheduleReportButtonClick and CalendarToDoReportButtonClick on TCalendarForm. While a handler's entry sits here, its real definition in the form's own source would probably clash with it. So as I write each real handler, I have to take its entry out of this list. For contacts, the real handler just calls Print on the ContactsQRep report held by ReportForm. To make that compile, the contacts form source needs the contreport and platform report headers.

The calendar entries only go away if the calendar form gets real definitions of both report handlers in the same change. That code probably mirrors the contacts one, but I still need to check what the calendar form calls. Afterwards I should make sure no other leftover entry, for example for Notes or Mail, names any of these three handlers. A test should press the contacts report button and confirm that the contacts report prints instead of hitting the placeholder. The same check applies to both calendar report buttons.